The launcher k3 ignores its command line completely. Running it with --help or --version tries to open a display, and without one it fails instead of answering. The game programs and the shooter should answer these requests the same way. Also, the launcher's window does not identify itself to the desktop. Task bars and docks cannot match it to its menu entry, so they show a generic name and icon. The window itself has no icon where the icon theme lacks the suite's. Users should get help and version text without a display, and a properly labelled, iconed launcher window.

Today main in the launcher goes straight into CatchStopSignals, EndQuietlyOnFatalMessages and construction of QApplication. The arguments reach Qt and nothing else. The application name is set to kApplicationTitle, the same human title used for the display name. Qt derives the window class from the application name, and no desktop file name is set. So the window class is the title, not the menu entry id, and a dock cannot tie the running window to its .desktop entry. No window icon is set, so the icon depends entirely on the theme.

For the command-line part I want a shared answer to info requests, the way the game and bonusgame entry points do it: k3::AnswerInfoRequest with a program name, a help text and the words after argv[0], writing to std::cout and returning whether it answered. It has to run before QApplication is built. Otherwise a headless --help hits the fatal-message path and ends with the "no display" complaint instead of the help. I'll pass "k3" as the name and a launcher-specific help text from a new command_line_help header. The launcher still reads no other arguments, and whatever else is passed keeps flowing on unchanged.

For identity, I'll set the application name and QGuiApplication::setDesktopFileName to the launcher's menu entry id from shared/app_identity.h. That is the same constant the icon generator now uses as the suite icon's name, so the id cannot drift. The display name stays kApplicationTitle, so titles are unaffected. The window icon comes from compiled-in RGBA pixels (SuiteIconPixels) rather than a theme lookup. QIcon::fromTheme would fail exactly where the theme lacks the icon. I build a QImage over the buffer with Format_RGBA8888 and a stride of size*4, matching the byte order the pixel function emits. The QImage doesn't own the data, but the static array outlives it, and QPixmap::fromImage copies anyway. I'll gather this into a small SetDesktopIdentity helper in an anonymous namespace and call it right after the message handler is restored.

Tests should pin down a few things. AnswerInfoRequest should return true with help text for --help and version text for --version. It should return false for an empty word list. Nothing about it should require a display. The generated pixel function should yield size*size*4 bytes. The launcher id used for the window class should equal the icon's name. While here, I'll sort the includes and rewrap the launcherFinished connect; that has no behaviour change.